The string library's sources mix brace styles. Control statements, namespaces and classes open their braces on a new line, and many short free functions and member definitions sit on one line. The sibling sources are being moved to one style at the same time. This file should match it: attached opening braces for control flow, namespaces and classes, with `else` on the closing brace's line. Function definitions keep their brace on its own line, and out-of-class function bodies always span several lines. Stray trailing whitespace should go. Behaviour must not change in any way.

Today this file uses a fully broken-out brace style. Every `if`, `else`, `for`, `while` and anonymous `namespace` puts its opening brace on a line by itself, and `else` sits on its own line after the closing brace. Several one-statement functions are written entirely on one line. These include the helpers `G`, `SafeLength` and `GrowCapacity` in the anonymous namespace, `IsSpace`, `CompareNoCase(const wchar_t*)`, `FindNewline`, `Append(const wchar_t*)`, `Mid(int)`, both `Trim` overloads and the four mixed `operator+` overloads. `Insert(int, wchar_t)` also carries a trailing space after its signature.

The need is consistency, not correctness. The neighbouring sources for the string array, the formatter sink and the globals are moving to the same convention at the same time. If this file stays as it is, every future edit produces noisy reformatting and the files read differently from one another. The target rules are clear from how the sibling files end up. Control-flow, namespace and class braces attach to the opening line, and `} else {` is joined. Function definitions keep the opening brace on its own line. Out-of-class function bodies are never collapsed onto one line, but short inline members inside a class body, such as the `CacheLock` constructor and destructor, may stay on one line. Short lambdas like `cont` in `FromUtf8` also stay inline.

I am doing it as a whole-file mechanical pass rather than reformatting only the regions I touch. A partial pass would leave the file in two styles and push the churn onto whoever edits next. I also keep function-definition braces on their own line instead of attaching everything. That matches the siblings, and it keeps each definition's signature visually separate, which matters for long signatures like `AppendPieces` and `Replace(const wchar_t*, const wchar_t*, bool ...)`.

The edge cases are about making sure nothing but whitespace moves. I need to check that `if`/`else if`/`else` chains keep every branch in the byte-order-mark handling in the constructor, in `FromUtf8` and in `ToUtf8`. Braceless single-statement bodies, such as the `while (c < need)` loop in `GrowthCapacity` and the early `return`s in `CompareEnd`, must keep their indentation and attach to the right statement. Comments inside the blocks, such as the in-place write note in `Assign` and the memmove note in `Append`, must stay with the code they describe. Long conditions, like the surrogate-pair test in `ToUtf8` and the exclusivity test in `Assign`, remain on one line after the brace joins them. I should confirm they still fit the project's column limit, or at least that the formatter leaves them alone.

Beyond the sibling files already being reformatted, the headers for the string class, the array and the globals probably need the same pass. I have to look at their current state before deciding that. If the project keeps a formatter configuration, it should encode these rules so the result is reproducible. Whether it does, and what it currently says, still needs a look.

Because nothing semantic changes, the test is that the library builds cleanly and the existing string tests pass untouched. Running the formatter over the file a second time should produce no changes, which pins down that the style is stable. A token-level comparison of the file before and after, ignoring whitespace, would confirm that no token was added, removed or reordered. That catches any accidental change in which statement a braceless loop body belongs to.